Captured frames are marked interlaced or progressive once, from the format chosen when the pipeline starts. That is wrong whenever the stream's real interlace mode differs, and for "mixed" streams it changes frame by frame. Each delivered frame should say whether it really holds two fields.

Right now the pipeline copies format.interlaced into interlaced_ when Start runs, and Handle_Sample stamps that one value on every frame. The format's flag comes from the caps we asked for, but the caps that are negotiated, and the buffers themselves, are what count. In particular, GST_VIDEO_INTERLACE_MODE_MIXED means each buffer says for itself, through GST_VIDEO_BUFFER_FLAG_INTERLACED. So I'll decide per frame from the negotiated video info's interlace mode plus the buffer flags, and drop interlaced_. Progressive is false, mixed follows the flag, and every other mode (interleaved, alternate, fields) is true.

I'll put this in a free function declared in the header so it can be tested without a running pipeline. That means the header needs gst/video/video.h for the enum types, and the source no longer needs its own include. Tests should cover progressive with the flag set, which must stay false, mixed with and without the flag, and the other modes with no flag.